The GUI and CLI tests are noisy. They split single outcomes across several back-to-back assertions, and their helpers are scattered through repeated anonymous namespaces. I want each outcome checked once and the helpers gathered at the top, so the tests read cleanly and consistently.

In placedTextIsWhatTheBatchToolDraws, running the batch tool is one outcome: the process has to finish within 30000 ms and exit with 0. Today that takes a QVERIFY on waitForFinished followed by a separate QCOMPARE on exitCode. I fold both into one QVERIFY joined by &&. Short-circuiting keeps the old order, so the exit code is only read once the process has finished. The cost is that a failure no longer prints the actual exit code. The tool's stderr is still forwarded through ForwardedErrorChannel, which should make up for that.

The same folding runs through the painting tests. Helpers such as Canvas, Previewing, Sliders, Swatch and SwatchCentre move up into the first anonymous namespace of their files. LogLines now guards removeFirst against an empty log, so a missing file fails at a comparison instead of crashing. Behaviour under test does not change. The whole suite should still pass as before.